The link watchdog state in kvlink is scattered across separate namespace globals: the statistics record, the no-data and bad-data countdowns, and the auto-baud flag. Each reset has to clear every one by hand. A field added later is easy to miss, and tests cannot easily see or restore the link's state as a single unit. I want that state held together as one value, so that a reset returns all of it to its start values at once. The form code that drives the watchdog, the statistics display and the baud search must keep behaving exactly as it does now.

Today the form code reads and writes four free kvlink globals. LinkStatistics is a LinkStatisticsRecord. NoDataTimer and BadDataTimer are signed int32 countdowns, and AutoBaudActive is an int16. The countdowns start at kNoDataTimerStart (15) and kBadDataTimerStart (20). ResetLinkStatistics assigns each of the four separately. Nothing ties them together, so a new field could be left out of the reset without anyone noticing. The same grouping looks to be under way elsewhere: the benchmark references kvlink::Receive.ReceiveFill, and tests reference kvlink::HostClock.HostUtcSeconds and monitor::StatusDisplay.BadFlashCount. This module is the next to follow that pattern.

My plan is a LinkState struct in the header. It holds the record and the three scalars, and each member carries its default initializer. One extern instance, Link, replaces the four externs. The reset then becomes `Link = {};`, and the member defaults keep the 15 and 20 start values for the first flag in one place. I keep the member names the same as the old globals so call sites only gain a `Link.` prefix and the meaning is easy to check. I considered accessor functions or a class with methods, but the form and the tests assign the timers directly (a test sets BadDataTimer to 0 to force a search step), so plain public fields fit the existing use.

In this file the form handlers change mechanically. LoggerPortCBChange resets the timers to 2 and 3. AutoBaudRateDetectionClick toggles AutoBaudActive and sets BadDataTimer to 5 when a search starts. MarkLinkAlive resets the timers and clears the search. LinkStatisticsSecond takes a reference to Link.LinkStatistics, counts the bad-data timer down when no packet arrived in the second and the no-data timer down when no byte arrived, and prints both timers with %03ld after a cast to long. LinkWatchdogStep tests each timer for `< 0`, resets both, flags the relevant controls, and during a search steps the format index down (item >= 2 ? item - 1 : kFormat115200) and reopens the port. None of this logic changes. Only the storage location does. The longer format lines for lines 8 and 9 get rewrapped because of the extra prefix, and their text stays the same.

Two things need care. The countdowns have to stay signed, since the watchdog fires on values below zero. The header comment says so, and the struct keeps int32_t. The other concern is `Link = {}` for an aggregate with default member initializers: value-initialising it must give 15 and 20 and not zero. Under C++14 and later it does, because the defaulted members take their initializers. I also need to make sure no file still refers to the old names. The tests, the benchmark's ReportStream call, and anything else that touched LinkStatistics directly all need the prefix, and the build will find any I miss.

Beyond this file, the test files move to the new names. The watchdog test reads Link.NoDataTimer and Link.BadDataTimer after a port is chosen again, and the logger-link tests read Link.LinkStatistics.PacketCount and TotalInputBytes. The benchmark reads the statistics through Link as well.

Tests should check that after ResetLinkStatistics the timers are back at their start values, AutoBaudActive is 0, and the statistics record is empty. The existing behaviour tests should also pass unchanged: choosing the port again sets the timers to 2 and 3, the search steps and wraps to 115200, and a found packet clears AutoBaudActive. That shows the move changed nothing in how the watchdog behaves.